The benchmark for the plug-in's exports measures listing and extracting a large member, but it leaves some questions unanswered. It does not show what a host pays per member once the listing is cached. It does not show whether extraction holds a whole member in memory. Its only reference point is `cp`, which is not a fair comparison for a plain read-and-write copy. It also always loads the plug-in beside the program, so two builds cannot be compared against the same reference points. A `FELBRIN_LIBRARY` environment variable should name the build to measure.

Today the benchmark program opens `Felbrin.so` from its own folder with dlopen and looks up the exports. It writes the archives to a temporary folder. It then times four things: listing the 2,000-member archive from the file, listing it from the cache in both families, extracting the 256 MiB member to a file, and `cp` of the same raw bytes. Extraction now opens the archive once and checks a stamp before it trusts the cache. The cache also sits behind a lock. Those changes touch exactly the paths a host hits per member, and nothing here measures them in isolation.

The missing case is the host's loop: call GetArchiveInfo once, then GetFile for each member. I want a benchmark that drops the cache, lists once, and takes the position of entry 1000 from the cached ANSI list. Each iteration then extracts that small member to memory, with flag 0x100 and a pointer to an HLOCAL, and frees it. Picking a member from the middle avoids any luck from a first-entry lookup. A non-zero return calls SkipWithError, so a broken build cannot post a fast number. The time is in microseconds, like the cache listings, because this cost sits next to them.

For the big extraction, `cp` alone is a weak anchor. It may use copy_file_range or larger buffers, so a gap against it does not say whether the plug-in is slow or just using different calls. A closer anchor is a loop of CreateFileA, ReadFile and WriteFile over the raw file with one 65520-byte buffer. That is probably the piece size the plug-in uses. The loop runs while a read succeeds with bytes and the write puts exactly what was read. It counts the bytes and skips with an error unless the count equals kBigMemberBytes. If either CreateFileA fails, the first ReadFile or WriteFile should fail and the count comes up short, so I do not need a separate handle check. I keep `cp` as well: the two anchors together bracket the extraction.

Memory is the other concern. An extraction that reads the member whole would still finish, and the timing alone would not reveal it. After the extraction loop I read getrusage's ru_maxrss and report it as a "peak MiB" counter, dividing by 1024 on the assumption that the value is in KiB as on Linux. It is the process's peak so far, not a per-benchmark figure. Anything that ran before could raise it, but it never drops. A 256 MiB jump shows up plainly, and that is the signal I want.

To compare two builds, I read `FELBRIN_LIBRARY` in setUp. If it is set, I pass it straight to dlopen. Otherwise I keep the path beside the executable. A failed dlopen still makes setUp return false, so a bad path fails loudly instead of silently measuring the default. I will update the header comment to describe the new cases and the variable. Nothing else in the program needs to change.

There is no unit test for this. The guards inside the benchmarks are the checks: the GetFile return code, and the byte count of the copy loop. Correctness of the cached path is pinned elsewhere, by the cache tests that compare names and bytes across file changes.